When a save fails, the answer on the save path always gives the same reason: the file could not be written. That holds whether the folder is missing, a plain file sits where the folder should be, the folder refuses new files, or the stream itself fails part way. The window can only say "could not be written", so the user has nothing to act on. A save should answer with the real cause, at least a missing folder and a folder that cannot be written, and the old file should still be left untouched.

Today StartSave turns the bool from Save into SAVES_FAILURE_NOT_WRITTEN whenever Save returns false. The save failure test matches this. Its data has three columns: the kind of setup, the expected report line, and whether the setup itself fails. Every row then compares the P_SAVE answers with AnswerFailed(SAVES_FAILURE_NOT_WRITTEN). Once Save returns an eSavesFailure, with the target folder looked at only when opening fails, that single expectation is wrong for some rows. So the test needs a fourth column giving the answer each row expects.

I am keeping the cause out of the error text. FirstError only gives a string, and the wording of that string is not a contract. Instead I look at the path after the open has failed. If the temporary files could not be opened, the target folder is not the problem, so that case stays NOT_WRITTEN. If the target is what failed, OpenFailure checks whether its parent is a directory. It also checks whether the target exists and is a folder or cannot be written. The stream, cipher, copy and commit failures all stay NOT_WRITTEN, because by then the target opened fine. So both "limit" rows keep that value. The "target is a folder" row also expects NOT_WRITTEN, and the "read-only" row expects SAVES_FAILURE_FOLDER_NOT_WRITABLE.

Two cases are not covered yet. The first is a plain file where the folder should be. QFileInfo of the parent exists but is not a directory, so it should answer SAVES_FAILURE_NO_FOLDER, just like a missing folder. I will write a file named "notes" holding the old bytes and aim at notes/Save.cfg. Afterwards "notes" must still hold exactly those bytes. The second is a folder that takes no new file even for the superuser. A run as root ignores the permission bits, so the read-only row alone does not prove the classification in every environment. /sys refuses creation whoever asks, so /sys/Save.cfg is a target that must fail with FOLDER_NOT_WRITABLE. The test first checks that /sys is a directory and that the target is not there. Afterwards it checks that the target still does not exist. This row depends on a Linux /sys. If that is missing, the precondition check fails loudly rather than quietly passing.

The existing after-checks need care. The last branch, for any kind except "missing folder", probably reads the old Save.cfg back from the test folder. The two new kinds have no such file, so each needs its own branch ahead of that one. The entry-list comparison of the test folder against `before` still applies to both. Neither touches that folder, except that "notes" was created before the snapshot.

QTest data columns want simple registered types, so I store the expected failure as an int and cast it with eSavesFailure(failure) when building the expected answer. I keep local ints for two of the repeated values so the rows stay readable.

Beyond this file, StartSave has to pass the eSavesFailure through and still return true only for SAVES_FAILURE_NONE. The main window has to word the two new reasons and name the folder. Its test gains rows for them, with the folder name filled in. The report lines stay the same: every setup-failure row still expects "Failed to open Save Stream!", and the other rows keep their own lines. The test should pin down that each cause gives exactly one answer with the right reason, and that no file or folder is disturbed.